The folder tree in the main window offers only two top-level entries: the file system root and the home folder, with the root listed first. Getting to the user's usual folders, such as Pictures or Videos, or to a plugged-in USB stick or card means expanding the tree from "/" every time. I want the tree to open with the user's own folders and any removable drives at the top, each drive with a drive icon, and the whole file system last. The root should still be expanded and selected at start, and opening a path should still find its folder in the tree.

Right now FillRoot clears the tree and inserts "/" and then, if the home folder is not the root itself, the home folder under its directory name. It then expands and selects topLevelItem(0), which is taken to be the root. SelectFolder makes the same assumption: it takes topLevelItem(0) and gives up if its path is not "/". Both assumptions break as soon as anything is listed before the root.

The list of places, meaning home, the standard user folders and the mounted removable drives, probably belongs in a shared helper that another pane can use too. So I include places.h and loop over CurrentPlaces(), inserting each entry with its path and text and giving the drives the QFileIconProvider Drive icon. After that I insert "/", fill its children, expand it and select it. I need a reliable way to find the root again, and position won't do because the number of places depends on the machine. Matching on path "/" isn't enough either, because a place could itself be "/", for example when the home folder is the root. So I tag every place item with a new PlaceRole and add RootItem(), which returns the first top-level item that has no place tag and whose path is "/". SelectFolder then walks from RootItem() and returns early only when there is none. Walking from the root keeps path selection unchanged, though a path under home will be selected in the root's branch and not under the home shortcut. That seems acceptable.

The existing test expects exactly two items, "/" then home, so it has to change. It should check that the last top-level item is the one RootItem() returns, that its path and text are "/", and that the first item is the home folder whenever home is not "/". Because the number of places varies, it must accept two or more items rather than an exact count. The root's children are still filled and sorted as before, so that part of the test stays.